Each command today decides on its own how its final message reaches stdout or stderr and when JSON mode hides it. The result is a scatter of helpers with slightly different rules. The parameter-read command should route its failure and success text the same way as every other command. In JSON mode, success text should be kept off the terminal.

RunRead ends in three ways today. With no current table it calls s.fail, which always prints to stderr. On a device failure it calls Finish with ok false, which also prints to stderr and gives ExitDevice with FrameResultCode. On success it calls s.ui.err(outcome.text) inside the non-JSON branch and then s.result.end. Save and write have the same pattern in their own helpers, finishSave and the tail of finishWrite. Device queries go through Finish, which prints success text to stdout instead. I am replacing all of these with one session method, end, which takes the exit, the code and the text. A SuccessText choice tells it whether success text goes to stderr or stdout when not in JSON. Failures always go to stderr.

Finish becomes file-local in the device-command file. Read therefore must stop calling it and build its ExitDevice outcome directly. The device-failure text stays as given, and it is never empty there, since an empty text takes the no-table path. Only the no-table path has its own message. Read's success text goes to stderr, so the table rows stay alone on stdout. A test should check that in JSON mode the success text is absent from stderr, and that failures still appear there.